The APDU entry point still carries the vendor-prefixed name Kestor_APDU, which does not match the CamelCase naming now used for the PSAM functions. Give it a name consistent with the rest of the API so callers see one uniform style.

Kestor_APDU takes a hex string, sends it as an APDU and fills `out`/`outLen`, returning 0 on null arguments and -1 when the text is longer than kMaxApduText. The PSAM functions that sit alongside it are being renamed from Kestor_PSAMCard_* and PSAM_* to CamelCase forms such as PsamCardSendCmd and PsamReadAtr. This function should follow the same pattern, so I'm renaming it to SendApdu and leaving the body unchanged. I'm not adding a forwarding alias under the old name because the other renames don't add one either. In the header I'll keep the old name in a comment so a search for it still finds the function.

In this file, ReadBinaryHalf calls the function, so that call changes along with the definition and the header declaration. Other callers elsewhere in the project probably need the same edit, and I still need to grep for them. Tests only need to confirm that the code builds and that behaviour is unchanged, including the null-argument return of 0 and the over-length return of -1.